The Chrome cleaners (history, cookies, typed URLs, autocomplete) reach the platform through an ambient global port lookup. Profile discovery, stray-history handling and database access all go through it. A caller therefore cannot give one cleaner its own file system, shell or database access. Tests cannot substitute fakes per instance, and the browser section code cannot build these cleaners from the ports it already holds. Each Chrome cleaner should take the ports it uses when it is constructed, the same way the Firefox and Internet Explorer cleaners are being built.

Today each Chrome cleaner has a default constructor that forwards a name, description, process name and browser name to chrome_base. chrome_base then discovers the profile with DiscoverChromeProfile(). Its ScanDatabase and CleanDatabase call ListStrayHistory and DeleteStrayHistory on CurrentPorts().files, and they call ListDatabaseRows and orvane::CleanDatabase without any ports. Everything depends on a process-wide current port set, which is awkward to swap out.

I'm threading a Ports reference through the chain. chrome_base takes const Ports& first and keeps its own copy in a protected ports_ member. It passes *ports.shell to profile discovery, *ports_.files to the stray-history helpers, and ports_ to the database helpers, whose signatures change to accept it. The header comment notes that the ports must outlive the cleaner. Ports is probably a bundle of pointers, so the copy keeps pointers into the caller's objects.

In this file, each of the four constructors gains a const Ports& parameter and passes it to chrome_base. The names, descriptions and file tables stay as they are. Firefox gets the same treatment, and the browser section code constructs the cleaners through a template that calls Cleaner(ports). Every other direct construction of a Chrome cleaner will break and still needs to be found and updated. A test should build a cleaner with fake shell and file ports. It should check that profile discovery uses the given shell and that scan and clean touch only the fake files and databases. It should also check that an unfound profile leaves Items, DisplayItems and Skipped empty.